Exporting an image (from the menu or the render command) can leave a damaged picture behind. When the disk fills up or a file-size limit is hit partway through the write, the old PNG can be replaced by a truncated one. A write that is cut short should fail with a clear "disk full?" style reason, leave the existing file exactly as it was, and leave no temporary file behind.

Today ecrirePng opens a buffered QSaveFile, hands it to a QImageWriter, and commits. As the new header notes, with Qt 6.4 a buffered QSaveFile that a full disk or a size limit cuts short loses the short count in its flush, so commit renames a truncated file over the old one. Because QImageWriter writes through the device on its own, I cannot check each write's count from here. So I encode the PNG in memory into a QByteArray through a QBuffer, and then hand the whole buffer to one shared atomic writer, ecrireFichierAtomique. That writer opens the file unbuffered and checks every count. The IFS save already did this check inline, and it will move onto the same helper so there is only one way to write a file. Encoding into memory costs a full copy of the PNG, which is acceptable for pictures of this size. If the encoder fails now, the cause is no longer I/O, so the message becomes a coding failure, probably from lack of memory.

Callers should add that the old file did not change, both in the export box and in the render command's error. The test needs incompressible noise so the PNG is larger than the limits. It should cover both a size limit and a genuinely full mount. It should check for exactly one message containing "écriture impossible (disque plein ?)", that the old content is intact, and that no stray temporary file is left.